The warning texts asked before storing the controller's configuration or restoring its factory defaults are buried as private constants inside the shutter panel dialog's source. Keep them with the application's other user-facing strings so they are kept in one place and are easier to find, review and reuse.

Right now CShutterPanelDlg keeps kSaveConfirmation and kRestoreConfirmation in an anonymous namespace in its own source file. OnSaveConfigToController and OnRestoreDefault each pass one of them to Confirm inside RunGatedCommand, and only go on to StoreConfiguration or RestoreDefaults if the user agrees. The strings header in namespace ferrule already holds the other UI text, such as the About menu text and command IDs. These two warnings are the odd ones out, hidden where nothing else can use them.

I'll move both into that header as inline constexpr const char* constants. The names will describe the action: store config and restore defaults. The wording, line breaks and "Quillon" product name stay exactly as they are. The dialog file then includes core/resources/strings.h, drops its anonymous namespace, and uses the ferrule-qualified names. Confirm and the gating don't change. A test should check that both prompts come out character-for-character the same as before, and that OK still triggers the engine call and Cancel still skips it.